When the graph pane is made very narrow, for example by dragging the splitter toward the right edge or by shrinking the main window, the graph's drawing can fail. The outer fills use margins that no longer fit inside the picture, and those rectangles come out empty or inverted. The same risk applies to the record-info band, the data and transient lists, the power-analysis panel and the other panels at tiny sizes, and to printing from a zero-sized view. Every size down to nothing should paint without fault, and a test should cover it.

The graph is drawn in `CDTView::drawGraph`, which uses two tools: a pixel canvas for the plot and a `QPainter` for text. The outer fills, the white two-pixel border and the printed read-out background all go through the painter. Most of them use a local `fillBox` helper, which skips a rectangle unless both width and height are positive. The printed read-out background calls `p.fillRect` directly. `PixelCanvas::fillRect` clamps the rectangle to the picture, with x1 and y1 at least 0 and x2 and y2 at most the picture size. It then loops over the rows and calls `std::fill(row(yy) + x1, row(yy) + x2, ...)`.

That canvas fill is the real weak point. If the rectangle starts to the right of the picture, or its width is negative, x2 ends up below x1. The row loop still runs, and `std::fill` gets a reversed range, which is undefined behaviour. An inverted height happens to be harmless because the loop simply doesn't run, but an inverted width is not. Once the plot is narrower than its fixed margins, these cases are exactly what we get: `cw - 20`, `right - left + 2`, `ch - (B + 55)` and similar all go to zero or negative. The `fillBox` guard on the painter side was a second, separate way of saying "an empty rectangle fills nothing".

I want one fill path that handles this in one place. So `PixelCanvas::fillRect` gets an early return when x2 <= x1 or y2 <= y1. I also widen x1, y1 and the row counter to `long long` so they compare cleanly against the already-wide x2 and y2. The outer fills and the border in `drawGraph` then go to `canvas.fillRect` instead of `fillBox`, and `fillBox` is deleted. The printed read-out background also moves to the canvas with `kBlack`, so no fill in that section bypasses the clipping. Keeping `fillBox` and patching only the canvas would leave two guards with the same meaning that could drift apart. The text drawing stays on the painter. Whether the painter and canvas contents composite in the right order after this move still needs a look in the code around step 18 onward.

The edge cases are a width of exactly zero, a rectangle whose x lies entirely beyond `m_width`, and a negative width or height. All of these should leave the picture untouched. The large coordinates that `setPixel` and `line` already handle as `long long` should not be affected.

The rest of the widgets need exercising too, because narrowing isn't only a graph problem. The rec-info band follows the view's width, and the data list, transient list, power-analysis panel, tool panel and indicate view each lay out their own content. A widget with no area gets no paint event, so printing through `OnDraw` onto a page is the only way to run the drawing code with a 0×0 view.

The test loads a document with both channels and one transient record, then opens the data list, transient list and power-analysis panel. It presses on splitter handle 1 and moves it one pixel at a time. For each step it asserts that the view's width is exactly w from 300 down to 0, that the grabbed image has that width, and that the rec-info band matches it. Next it sets the instrument pane to 150 and resizes the frame from 460 down to 0, expecting the view to end at width 0. Then it resizes each panel across s by 300 - s and grabs each one. Finally it calls `OnDraw` on a 100×100 page with printing both true and false while the view is 0×0.